The SIGTERM test in AppLaunch sets up a 20-second safety timer that nothing owns. When the test passes, the timer keeps running, and it can later fire and end another test's event loop with an exit code of 1. That makes unrelated tests fail now and then. The safety limit should stop existing when the test that set it is over.

Right now the test guards QApplication::exec() with QTimer::singleShot(20000, ...), and the lambda sets ranOut and calls QCoreApplication::exit(1). That form of singleShot creates a timer the test has no handle on. Once SIGTERM ends the loop with 0, the timer is still pending. Its lambda also captures ranOut by reference, and ranOut is a local that goes out of scope. So whichever later test is inside exec() or a nested loop about twenty seconds on gets exited with 1, and a dead stack variable gets written.

I'll make the bound a local QTimer set to single-shot, connect its timeout to the same lambda, and start it at 20000. Being on the stack ties its lifetime to the test, so its destructor stops it and breaks the connection on every path out, including an early ASSERT return. Keeping a handle to a singleShot timer and stopping it by hand would be clumsier and would miss those early returns. A comment should record why the timer is scoped. The test's assertions stay as they are: exec() returns 0 and ranOut stays false.